The test suites check the window's and terminal's texts (titles, button captions, result lines, prompts) against a shared support header of reference strings. That header and its namespace are named "Specified", which reads as though the strings were a specification rather than the values the tests expect to see. Rename the header and its namespace so the name says what they are: the expected texts the tests compare against. Every test that uses them should keep checking exactly the same strings, with no change in behaviour. Only the naming should change.

Several test files, including this GUI event suite, include "tests/support/SpecifiedTexts.h" and refer to constants such as Specified::kErrorTitle, Specified::kCompleteTitle, Specified::kFirmwareBoxTitle, Specified::kCancelUpdate and Specified::kBeginUpdate. In this file they appear as the titles in the message box cases, as the expected title of the firmware description error box, and as the Begin/Cancel Update button captions that toggle as an update is armed and then cancelled. The values themselves are fine. The trouble is the name: "Specified" suggests an authoritative spec, but the tests only use these strings as expected values.

I'll rename the header to ExpectedTexts.h and the namespace to Expected, and keep every constant name as it is. An alias namespace or a forwarding header with the old name would let the files move over one at a time. The number of users is small, though, so the cleaner choice is to update every include and qualifier together and leave no trace of the old name. Keeping the constant names the same means each call site changes only its namespace prefix, which makes the rename easy to review.

Other files must change together with this one. The terminal observer tests use kResetPrompt, kUpdateFailedLine, kCompleteTitle and kErrorTitle. The layout tests use kBeginUpdate and kUpdateCompleteLine. The update start tests use kErrorTitle, kCancelUpdate, kUpdateFailedLine and kImageUncreatable. The header itself has to be renamed and its namespace changed, which I haven't done yet. Any build list that names the header explicitly still needs a look. After that, a search for "Specified::" and "SpecifiedTexts" across the project should come back empty, apart from unrelated words in comments.

No new test is needed. The existing assertions compare against the same values as before, so the suites should compile and pass unchanged. Literal strings in this file, such as "pellacore-update" and the serial port error text, stay as they are, because they were never part of the shared header.